FormatNumber takes its decimal point and thousands separator from the C locale selected at start-up. Its output can therefore differ from the program's other number texts. Numbers it formats should use the same user separators as every other number the program displays.

Right now FormatNumber calls std::localeconv() and reads decimal_point and thousands_sep. It falls back to "." when the decimal point is missing or empty, and to an empty string when there is no thousands separator. That ties the function to whatever C locale the program set at start-up. It is also a global query that other code could change. Other number texts in the program probably get their separators from imaging::GetNumberSeparators, so this one function can disagree with the rest. The fix is to take the TNumberSeparators from that shared source and bind decimal and thousands as references to its Decimal and Thousands fields. The separators then come from one place. Once localeconv is no longer used, the <clocale> include can go.

I still need to check whether GetNumberSeparators already handles an empty decimal separator the way the old fallback to "." did. The rounding and digit grouping after that point stay as they are. A test should set known separators, for example a comma as decimal and a dot for thousands, and check that FormatNumber uses them. It should also check that zero still returns "0".